The set menu hangs while it builds a page, because every set button's thumbnail is decoded on the spot before the page appears. The page should show at once and let its thumbnails fade in as they become ready. Leaving the page must stop pictures still pending for it.

Today Menu::AddThumbnail picks a random picture from the folder and calls LoadPictureTexture synchronously, decoding it at twice kThumbnailBox. A page of set buttons therefore waits for every decode before anything is drawn. The scene base can now hand decoding to the engine's decoder through DecodeInBackground and returns a PictureJob, so I split the work. AddThumbnail submits a request built with PictureRequestFor. The callback uploads the result with UploadPicture and passes the texture to a new ShowThumbnail, which holds the old placement code. The thumbnail starts transparent and fades to 255.

The header needs a ShowThumbnail declaration and a thumbnailJobs_ vector. ReleaseThumbnails cancels those jobs and clears them, so a page that is no longer shown stops decoding its pictures. The callback keeps the button alive through shared_from_this and captures this. It probably relies on cancellation, or on the scene's Dispose, to keep a finished job from touching a menu that is gone; that needs a check. A failed decode simply leaves the button without a thumbnail. A test should pin down three things: a page built while decoding is pending shows no thumbnail yet, a completed job adds one, and ReleaseThumbnails cancels jobs that are still pending.